Register screens that name a child or a staff member on a date let a user save a record dated after that person left: after a child's release, or after an employee's dismissal. They also accept records dated before the person arrived or was hired. Saving should refuse such a date, name the field, and state the bound date. Registers that legitimately carry history from before the stay (vaccinations, reactions, dispensary, staff exams and staff vaccinations) may keep earlier dates. An already stored row whose person and dates are unchanged must still save as it is.

Today RunSave runs a chain of refusals: AskDatesAfterToday, CheckFieldRules, PerRegisterChecks. Each check is keyed to particular registers. Nothing compares a record's dates with the stay of the person the record names. That is how an illness, an attendance mark or a staff hygiene entry can be dated months after the child was released or the employee dismissed. The core library now offers ReadPersonStay, KeepsHistoryFromBefore and DayOutsideStayRefusal. The dispensary document header already uses them for its own begin and end dates.

I could add a branch per register in PerRegisterChecks, since the code invites that. But there are many screens that name a person, and the list would drift. Instead I find the person field generically with PersonFieldOf over the screen's fields. The check then applies to every screen with a person list. If no person is chosen, or the person's stay cannot be read, the check stays silent. I add a PersonDaysWithinStay check that walks every valid Date field. For each one it asks DayOutsideStayRefusal, which builds the message and applies the start bound only when the register does not keep history from before. The refusal is pinned to that date field through At.

The subtle part is existing data. Rows stored before this rule existed may already break it. Refusing them on every resave would block unrelated edits. So when the row is not new, I read the stored record through RegisterTables and RegisterKeyFields by recordId. I treat it as the same person only if the person column exists there and StoredKeyOf of its value equals the chosen key. For the same person, a date field whose stored value equals the screen value is skipped. A new row, a copy, a different person or a moved date is still checked. Columns that are empty or absent from the recordset are simply checked, never skipped.

I expose CheckPersonDays(db, task) as a thin wrapper that builds a Screen. That gives tests a direct entry point without running the whole save. RunSave calls it right after PerRegisterChecks, so register-specific messages still come first.

The test should iterate every screen code that has both a person field and a record day field. It should store a child and a staff member with the same stay bounds and try one date after the end, one before the start and one inside. It should assert the exact refusal text, that the problem's field is the day field, and that earlier dates pass only for registers that keep history. It should also pin the exact list of screen codes found, so that a new or lost screen shows up.